Messages shown to a person on the host, such as error or status texts, still name files the Windows way, for example "c:\tmp\a b\x.gvs". The host user knows those files as "/tmp/a b/x.gvs". Every drive-letter path in such a text should appear in host form, mapped through the configured drive roots, so that the person can find the file.

This header already maps single paths. fromHost goes one way, and setDriveRoot and resetDriveRoots keep a root for each drive, with "/" as the default. Nothing handles a whole free-form message, though, and a message may mention a path anywhere in its text. I'm adding one pure-text function next to the path helpers. It scans the text for a drive letter, then ':', then a separator, and it only counts this as a path when the character before it is not a word character. That rule stops "abc:\x" from matching, and "12:\" does not match because it has no drive letter. It replaces the drive with that drive's root in generic form, adding a trailing '/' if the root lacks one. It then copies the rest of the path with "\" turned into "/" until it reaches a newline, carriage return, tab or quote. The path can contain spaces, so a space cannot end it.

The test should cover these cases:
- a path with spaces followed by trailing text on the same line;
- a path in double quotes, plus a forward-slash form;
- two lines with different drives, one with a custom root;
- the non-matches;
- text with no path, which should come back unchanged.

Callers still need a look to decide where messages should go through this function.